A saved conversion table does not always load back as the same text. A table read as Windows-1252 can be written with bytes that happen to form valid UTF-8, such as a memo containing "Fuß²". The reader then takes the file as UTF-8, and the names and memos change silently.

The encoding choice, byte-order mark handling and line splitting should follow one clear, testable rule, so that whatever the writer produces, the reader takes back exactly the text that was written.

Today the reader guesses the encoding: a UTF-8 byte-order mark, or valid UTF-8 holding non-ASCII text, means UTF-8, and anything else is Windows-1252. The writer decides separately. It keeps Windows-1252 unless the text cannot be represented in it, and it never checks whether the converted bytes would themselves pass for UTF-8. A string like "Fu\xDF\xB2" encodes to bytes the reader then decodes differently. The batch writer has the same gap, and there I am adding an `isValidUtf8` check on the Windows-1252 bytes. The table writer should apply the same rule: write UTF-8 without a mark when the text is ASCII, when it does not fit Windows-1252, or when its Windows-1252 bytes would be valid UTF-8. It should keep the mark when the file had one, and update `encoding` to what was actually written. I also want line splitting (CR LF, LF, lone CR, where a trailing line end opens no new line) and the blank and ";E;" checks as named, exposed helpers, so read and write can't drift apart.

I am declaring these in the header so tests can exercise them directly. The key test is a round-trip: save, reload, and compare. It should cover a mixed file that is not UTF-8, an ASCII table given "Fuß²", a table with a mark, and random mixes. Reading LF-only files and padded terminators should also give the same units as CR LF.